The batched pixel drawing is getting an AVX2 path that draws two pixels at a time, including wrapped power-of-two textures with texel quads. That code has to pick its routine from a pixel pipeline or texture sampler type. Today it cannot read what depth mode, depth write, shading or sampler settings the type was built with. Those settings should be readable from the types themselves, so the new path can match the SSE2 output exactly.

`PixelPipeline` takes `kDepth`, `kDepthWrite`, `kShade` and `Sampler` as template parameters. It uses them internally to derive `kTextured`, `kUsesDepth` and `kUsesColor`, but only the derived constants are members. `TextureSampler` likewise only exposes `kEnabled` and `Addr`, and keeps `kBilinear`, `kPow2Wrap` and `kColorKey` as bare parameters. Code that gets a pipeline as a single type parameter, as the pair-drawing code will, has no way to ask for them. I want members with the same names so the existing body keeps compiling unchanged. A member can't redeclare a template parameter's name, so I rename the parameters and re-export them as static constexpr members and a `Sampler` alias. Passing the settings separately to every caller would be the other way, but it duplicates what the type already encodes.

The untextured sampler probably lacks `kBilinear` and its siblings, so any new code reading them must stay behind `kTextured`; that still needs a look. Tests should check that AVX2 and SSE2 draw identical pixels for quad textures with a non-default pitch and with depth off. They should also check that a second triangle on the same pixel is tested against the depth the first one wrote, in both builds.